Messages shown in information and error boxes come out on one run-together line. They separate their lines with CR, the way the score does, and a message box label only breaks at LF. Multi-line messages should show their line breaks in both kinds of box.

Right now DialogPrompts::inform and showError pass the message straight to QMessageBox::information and QMessageBox::critical. Our messages follow the score's convention and separate lines with a bare CR. The label inside a message box only breaks lines at LF, so every multi-line message is squashed into one line. I don't want to rewrite the messages at their source, because CR is the convention the score and the rest of the code use. The cleaner fix is to convert once, at the point where text reaches the widget.

I'll add a small file-local helper. It first turns CRLF into LF, so a mixed message doesn't end up with doubled breaks. Then it turns any remaining lone CR into LF. Text that already uses LF passes through unchanged. Both inform and showError go through this helper. The confirm prompt probably needs the same look. A test should check that a message with CR, and one with CRLF, reaches the box with exactly one LF per break.